When the database is up but a site table or a login-failure row is held by another connection past the wait, the admin login treats it as if the database were gone. The site check closes the connection and reports no database, and an administrator's try that could not be counted shows the "no database" text. Both are wrong: the database is there, only busy. In that case the request should be refused cleanly, with nothing changed, so no one gets a misleading page.

Right now Site_Database_Reached connects from the config and probes KIVO_Secure_Login_Code. If the probe fails for any reason, it closes and returns false, and the caller takes that to mean the site's database can't be reached. In Begin_Admin_Try, a try that is neither allowed nor counted goes to one of two branches. With Db_Connected it prints No_Database_Text. Without a connection it explains that failed logins can't be counted. So a lock conflict, where the connection is fine and the table or count row is just held elsewhere, ends up telling the administrator the database is missing.

The fix is to tell "busy" apart from "absent" in both places. After the probe fails in Site_Database_Reached, I check Db_Lock_Conflict(1) while still connected. If the table was in use, I refuse the request and don't close or fall through. In Begin_Admin_Try, a not-counted try with the connection still up can only mean the count's rows or table were in use, so I refuse before any page is opened. That makes the old Db_Connected branch dead. The remaining else keeps its "Can't count failed logins" text for the case with no connection. I also need the transaction and unreachable headers. Refuse_Request probably doesn't return, and I should check that, because the code after it assumes it never runs. The e-mail code check elsewhere gets the same treatment for Not_Counted tries, so the behaviour stays consistent.

A test should hold a lock on KIVO_Secure_Login_Code, and on the admin door's failure row, from a second connection. It should then post an admin login and check three things: the request is refused, no "no database" page comes back, and no failure count changes. It should also check that a truly unreachable database still gets the old pages.